After the video player dialog is hidden or destroyed, keyboard input stops reaching the show: the dialog can still hold the keyboard focus, or focus ends up nowhere, so key presses are lost. When the player goes away, focus should return to the parent window so keys keep working.

Right now the hide path only calls GetWindowRect on parent_ and SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE, and the destructor clears player_, resets panel_ and calls DestroyWindow. Neither hands focus back. The dialog manager probably moves focus into this dialog when the window that had it is hidden. Once the dialog is hidden or destroyed, focus is left on an invisible window or on nothing, so keystrokes never reach the parent that drives the show.

I'll add a small private helper that checks GetFocus(). If focus is hwnd_ itself or a child of it (via IsChild), it calls SetFocus(parent_). It runs before SetWindowPos hides the window and, in the destructor, before the panel and window are torn down. Checking ownership first matters: if focus already sits somewhere unrelated, I must not steal it. The check also skips the case where hwnd_ is null. A test should hide the dialog while a child control has focus and confirm focus lands on parent_ and keys reach it. It should also confirm focus on another window stays put.